The message's file name, path and "save as" flag live in namespace-level globals (Module1::MsgFileName, MsgFilePath, MsgSaveAs). That means the file commands reach into shared state they are not given. Each window should own the file its message is kept in, and the file commands should work on that file through what they are handed, so the behaviour can be tested in isolation.

The file commands get their collaborators through Tools: the page editor, the file dialog, the prompter and the window. The file name, path and save-as flag are not among them, because they live in the Module1 inline globals. Grabar_Mensaje and the open commands therefore read and write process-wide state. The message file layer is being reshaped alongside: the globals become a MessageFileState with name, path and saveAs, and the frame window keeps one as m_file. So Tools needs a reference to that state next to the editor. Any code that builds Tools must pass the window's m_file in.

I use a reference rather than a copy because saving and opening have to update the window's own record. Save-as set before a save, and the name set after a successful dialog, must persist after the command returns. The SaveOutcome::Written comment also mentions MsgModified, which is another global. It should now describe the outcome, not name that flag.

Tests should pin down three things. A save with no name prompts the dialog and then fills name and path. saveAs forces the dialog even when a name exists. A failed or cancelled save leaves the state untouched.